When an analysis runs with correction, the force graphs for an element and the displacement graphs for a node still receive only a plain matrix of histories. Users cannot see the corrected histories next to how far off the uncorrected ones were. These graphs should show the corrected histories and also report the estimated error of the uncorrected result.

Right now MainWindow::ShowForceGraphs and ShowNodeDisplacements each take a numeric::RealMatrix. They pass it unchanged to SetForceHistories (with 12 components) or to SetNodeDisplacements (with fem::FEM()), and then call Present. The matrix carries no information about correction, so the graph window never learns of an error estimate. My plan is to have both methods take the analysis engine's fem::HistoryResult. The header can forward-declare it in the fem namespace, and this source file includes analysis/engine.h. Each method passes histories.Best() to the existing setters, so the plotting calls keep their current shape. Each then hands histories.EstimatedError to a new ForceGraphWindow::SetEstimatedErrors. I prefer this to adding a second matrix parameter because the choice between corrected and uncorrected data stays in one place, Best(), rather than being made at every call site.

Every caller of these two methods has to be updated to pass the result object. ForceGraphWindow needs the new setter. An uncorrected run probably has an empty EstimatedError, so the setter must accept that and clear any errors left over from an earlier analysis. Tests should check that Best() returns the corrected histories when they exist, that the estimated error is the one shown, and that uncorrected analyses plot the same as they do now.